The animation builder saves every frame as a whole picture, even where nothing changes between frames. As a result, animated GIFs come out larger than they need to be. Users want a way to get smaller files that look and time exactly the same. They also want that choice remembered between saves.

The GIF options group currently stores only two flags, ReduceColors and AnimationReduceColors, each read with a default of false when the group or the value is absent. I am adding a third remembered flag, AnimationOptimize, for the builder's new "Optimize file size" box. Storing it alongside the others in the same settings group is simpler than a separate key. It is read through the same readFlag path with the same false default. SaveGifOptions writes it as 1 or 0 like the others. The builder sets it when Save is pressed and passes it on to the save info.

This test file covers loading and writing the options, so it should pin down three things. With no file at all, AnimationOptimize is false. After the existing round trip that sets only ReduceColors, it stays false. A store whose GIF Options group holds only "Animation Optimize=1" loads as true. The frame-level behaviour belongs in the builder's own tests.